In the 3D chart drawing, point labels for area series and for ordinary XY series are built and placed by two separate copies of the same code. Each copy substitutes the point's values into the series' label format, measures the text in the series' font, centres a box just above the projected point and hands it to the label placer with the series' colour. Keeping the two copies in step is error-prone: a fix to spacing, number formatting or collision handling in one is easily missed in the other. The two kinds of series should label their points through one shared path, with identical visible results.

Right now `Desenho3D::RotulosAreas` and `Desenho3D::Rotulos` each build point labels on their own. For every point they copy `pointLabelsFormat()`, replace `@xPoint` and `@yPoint` with the values formatted by the chosen `QLocale`, and measure the text with a `QFontMetricsF` on `pointLabelsFont()`. They then make a box as wide as the text's horizontal advance, centred on the projected point and sitting 3 pixels above it, and pass `r.Dentro(caixa)` to `r.Colocar` with a lambda that sets font and pen colour and draws the text centred. Apart from the series type and the extra visibility checks in `Rotulos`, the two blocks are the same.

This is a maintenance problem, not a behaviour bug. The code is the same because both paths imitate how Qt Charts draws point labels. Any change to that imitation, such as the offset, the box height or the alignment, has to be made twice. The series types differ, though. `QAreaSeries` is not a `QXYSeries`, but both expose `pointLabelsFormat`, `pointLabelsFont` and `pointLabelsColor` with the same signatures. So a function taking `QXYSeries*` would not accept an area series, and one taking the values already pulled out would just move the duplication to the callers.

I'll put a member template on `Rotulador`, templated on the series type. It takes the series, the locale, the point's data value and its screen position, then formats, measures and places the label. It belongs on `Rotulador` because it ends in `Colocar(Dentro(...))`, and those are already its own members. The callers keep what is really theirs: `RotulosAreas` walks `upperSeries()->points()`, and `Rotulos` does the visibility checks and the clip test against `area`. Each call then comes down to mapping the value through `PosicoesTela::Plana`, projecting it with `proj(f.x(), f.y(), 0)`, and passing the result through `Q`.

A few details need care. `Rotulos` computes `local` once before the loop, and `RotulosAreas` does the same, so passing it in keeps the formatting the same. The font, colour and metrics used to be hoisted out of the loop in both places. In the new function they are read for every point, which is a small per-point cost I accept for one body of code. `Dentro` is presumably a member that `r.Dentro` called from outside, so calling it unqualified inside the class works. The clip check in `Rotulos` still happens before the call, so points outside the plot stay unlabelled. The area path has never clipped, and I leave that as it is. The lambda captures text, font and colour by value, as before, because drawing happens later in `Desenhar`.

Nothing outside this file should need to change unless `Rotulador` is declared elsewhere. Here it is defined in this file, so the template body can sit right in the class. I'll check whether any other code, for instance 2D drawing, copies the same format-and-place logic and could use the helper. I won't assume it does.

A test should show that the output stays the same for both kinds of series. Use a line series and an area series with point labels on, a custom format such as "@xPoint, @yPoint", a non-C locale with `localizeNumbers` on, and a non-default font and colour. The label text, its box placement above each projected point, and its colour should match what was drawn before. Labels for line-series points outside the plot area should still be missing, and labels that collide with a non-optional text should still be dropped.